Both the JPEG decoding benchmark and another JPEG fixture-producing source each carry their own copy of raw libjpeg compression boilerplate. This covers setting up the compressor, the memory destination, the scanline loop and the cleanup. That duplication is easy to get subtly wrong and drift apart. We want the project's own JPEG writer to produce these test inputs, with the same quality settings, so the code uses one encoding path.

Right now makeJpeg builds an RGB gradient and then drives libjpeg directly. It creates a jpeg_compress_struct with the std error manager, writes into a malloc'd buffer via jpeg_mem_dest, and sets width, height, 3 components, JCS_RGB and quality 90. It then writes each scanline by indexing into rgb, copies the buffer into a vector and frees it. The other encoding helper does the same with a variable component count, grayscale/RGB choice, quality 75, optional progression and a restart interval. Since the project now has a writer in image/JpegWriter.h, both places can call writeJpegToMemory(w, h, comps, pixels, options) with a JpegOptions. This is better than factoring a local helper inside the benchmark, because the second caller needs the same thing.

Here I only set options.quality to 90 and pass 3 components. The writer should pick the RGB color space from that count. The other caller sets no quality, so the JpegOptions default probably is 75, and I should check that. The jpeglib.h include and the raw structs go away. cstdlib may now be unused, but it is harmless. A test should check that the output decodes through JpegReader at the expected dimensions. The benchmark input should stay comparable.